The main window of the password manager stays open and readable whenever it is up. When the user steps away, the screen locks or the machine sleeps, the records and any text in the fields are still there for anyone to see. We want a lock for the window. The user can lock it from the menu or with Ctrl+L, and it also locks by itself when the session locks. While it is locked, no record is shown and no text box holds text. Unlocking asks for the master password. The user should also be able to set preferences for this from the menu.

Right now the Coffrel constructor builds the browser, the config file and the security form, then builds the window, connects the browser and shows the commands. buildMenus wires actions such as GrandOops(0), but there is no lock item and no preferences item. The browser offers windowLock(), which has lock, levelChanged and stateChanged, so the locking logic can sit with the browser. This class only needs to feed it input and show its state.

In the constructor I add a Preferences member built from database.dataFolder(), just like the config file. After the window is up I apply what it reads to the browser. I install windowLock() as an event filter on the application, so user activity anywhere can count toward any idle timing the lock does. mnuLock gets Ctrl+L and triggers lock(). mnuPreferences opens the new preferences handler, which saves values on its own path. In connectBrowser I route stateChanged to a new showLock slot, which clears records and text boxes while locked. The unlock prompt belongs in Startup, which already owns the start-up PassReq, and session locking is wired in main.

A lock with no master password means nothing, so levelChanged has to fire when records load and when the security dialog closes. The filter must be installed only after m_browser is fully built. Tests should pin down that Ctrl+L and the menu item both lock, that showLock leaves no record or field text visible, and that the preferences read at start-up reach the browser.